The viewer model has no way to ask the desktop whether the application is in the foreground, whether a given window has keyboard focus, or whether a window is full screen. It also cannot switch full screen on or off. Add these so the model can drive full-screen behaviour and stay testable without a real desktop.

The platform services interface today covers the beep, the file dialog, the recently-used list and the startAccessing/stopAccessing pair. DesktopPlatformServices implements only those, with empty bodies for the access calls. Full-screen toggling and focus checks have no path through this interface, so model code that wants them would probably have to reach into Qt directly and lose the test seam. I'll add four pure virtuals to PDFViewerPlatformServices, three of which take a QWidget*. That needs only a forward declaration in the header. The desktop implementation includes QWidget, and the header comment grows to mention full-screen state.

On the desktop side, isApplicationActive compares QGuiApplication::applicationState() with Qt::ApplicationActive. isKeyWindow requires a non-null window that is visible and equal to QApplication::activeWindow(). isFullScreen simply asks the widget. toggleFullScreen XORs Qt::WindowFullScreen into windowState(), so maximized and other flags survive both ways. Null windows give false or do nothing. Any test doubles or other implementers of the interface will need the same four overrides. A test should check that toggling twice restores the original state and that null is handled.